Extracting a page's title makes a lower-cased copy of the whole page just to find the title tags. On big pages that is a lot of allocation and copying for a few bytes of result. Title lookup should cost little beyond scanning for the tags. Results must not change, including matching `<TITLE>` or `<Title>` in any case.

Today `title` calls `lower(page)`, which returns a new string covering the whole page. It then finds "<title", the next '>', and "</title" in that copy, and slices the original `page` using the offsets it found. The copy exists only for those searches. I will replace it with a small case-insensitive finder in an anonymous namespace. It jumps from '<' to '<' with `find` and compares the lower-case needle with `std::tolower` on unsigned chars, so nothing is allocated. That only works because both needles are lower case, so the comment should say the needle must be lower case. Searching for '>' can go straight to `page`.

For edge cases, the finder returns npos once fewer bytes remain after a '<' than the needle needs. That covers a truncated "<tit" at the end of the page. A missing close tag still takes the rest of the page, as it does now. Tests should pin down mixed-case open and close tags, a page with no title, a truncated tag at the very end, and a '<' that only partly matches before the real tag.